Anti-aliased stroke edges are blended one pixel at a time, each at its own coverage, which makes thin strokes and spokes slow to draw. We want those edge pixels blended several at once on SSE2 builds. The result must stay bit-identical to the scalar blend, including where a clip strip cuts a group short, so the output never depends on how the drawing is clipped.

Today the SSE2 path has blendOver4, which composites four already-premultiplied source pixels over four destination pixels. The scalar blendPixel scales the premultiplied colour by a coverage and then blends it. Stroke edge pixels each carry a different coverage, so they probably fall back to blendPixel one at a time. I want a four-pixel helper that takes one colour and four coverages and yields the same bytes as four blendPixel calls. For each channel I compute c*k+128, add that value shifted right by 8, and shift the sum right by 8 again, which is the usual exact divide by 255. I do this in 16-bit lanes and then hand the result to blendOver4 rather than writing a second compositing step. A coverage of 0 scales the source to zero, so the pixel stays as it was. That lets a group padded past the real edge or past the clip leave the extra pixels alone. Packing the 32-bit coverages with packs_epi32 is safe because they stay within 0..255.

The callers in the stroke rasteriser still need a look, to check that they gather edge pixels into groups of four and zero or skip the lanes outside the clip. The test paints each stroke through column strips of widths 1 to 5 at every offset. It compares that against the whole stroke and catches any group the clip boundary breaks. It covers thin, steep, level, upright and round-ended cases.